The hub's MQTT bridge needs a clear way to be told which broker to use and how to log in. Today there is no checked form for a broker address and no way to give a password that keeps it off the command line and out of the process list. I want the broker given as an mqtt:// or mqtts:// address with the usual default ports, IPv6 hosts in brackets, and anything malformed or carrying credentials refused with a readable error. The password should come from a file, reading only its first line.

The MQTT side of the hub already turns topics and payloads into commands through ParseMqttCommand, and its tests run without a broker. What it lacks is a checked step for the connection settings themselves. Without that, a typo in the broker address or an inline user:password only shows up at connect time, or is quietly accepted. I want two small pure helpers in an options header, hub/MqttOptions.h. One is ParseMqttUrl, which returns an optional value holding host, port and tls, and fills an error string when it fails. The other is ReadPasswordFile, which returns an optional string.

I am going with a URL and not separate host, port and TLS flags because a scheme carries TLS and the default port in one token. mqtt means plain on 1883 and mqtts means TLS on 8883. Bracketed IPv6 such as [::1]:9000 has to give a bare host of ::1. The parser must be strict. It refuses other schemes like http, an empty host, a port of 0 or one above 65535, any path, any query, and a bare host:port with no scheme. It also refuses userinfo, since a password in the address ends up visible in the process list. Every refusal leaves a non-empty error so the caller can report it.

For the password file, the secret is the first line only. A trailing CRLF is stripped, but inner spaces are kept, so "s3cret pw" stays whole and later lines are ignored. A file that holds nothing but a newline gives no password, not an empty one. A missing file fails, and its error names the path so the operator can see which file was wrong. The failure cases matter more than the happy path.

The test should fix all of this down to exact values: the default ports, the IPv6 host without brackets, the tls flag, each rejected address along with a non-empty error, the CRLF trimming, the empty-file refusal, and the missing-file message. Files are written into a QTemporaryDir so nothing is left behind. Whoever builds the real client from these options still needs a look.